When a handler both changes what the window shows and brings up a message dialog, the dialog can appear before the window has been told what changed. For example, choosing a day that has no data empties the race list and then says the data isn't finished. The user should see the updated window behind the message, so every pending change notice should reach the window before any dialog shows.

Today MainModel keeps the MainPorts it is given and calls m_ports.dialogs directly. Notices about changed state parts are collected and sent later, probably when the handler finishes. A message raised in the middle of a handler therefore shows while the window still displays the old state. I don't want to edit every call site so it flushes first. Instead I'll wrap the dialogs port in a ModalDialogs member that holds the real dialogs plus a callback to sendNotices(), and pass that wrapper in place of the original when building m_ports. Every path that shows a dialog then flushes first, including code reached through the ports.

The wrapper captures `this`, and the vote queue's host probably holds the model's address too. So MainModel must not be copied, and I'll delete the copy constructor and copy assignment. Member order matters: m_modalDialogs has to be declared before m_ports so it exists when m_ports refers to it. The test should take the no-data day, "2024年05月25日", and record how many informations the fake dialogs had received when the window heard RaceList and ShownDay. Both counts should be zero, the message should still arrive, and datList should end up empty. In the same pass I'm adding a setEveryBetType helper for the buy-all and buy-none bet-type buttons.